A multi-line TStdEdit doesn't behave like a text box. When the text has more lines than the box is tall, everything is drawn, and the extra lines spill below the edit's bottom edge. Nothing scrolls to keep the caret's line in view. The Up and Down keys do nothing. A click lands on a character chosen by x alone, whatever row was clicked. The selection highlight is drawn as if the text were one line.

The edit should keep its lines inside its box and follow the caret. Up and Down should move between lines while keeping the caret's horizontal position. Clicks and selection should work per line.

Today the multi-line branch of drawText hands the whole string to device->DrawText with the contents rect. Judging by the overflow, that call does not stop at the rect's height. caretPoint scans the text up to the caret to count breaks, treating CR LF as one break, and puts the caret at that line's row counted from the top of the box. There is no scroll offset anywhere. mouseDown and mouseMove call charIndexAt(x), which only knows the single-line layout. moveCaretByKey has no case for Up or Down, and drawSelectionBar always draws one bar from firstVisible_.

I want a single notion of lines that everything shares. textLines will split the text into start/end ranges on CR, LF or CR LF, so the same break rule caretPoint uses now is applied consistently. LineOfIndex will find the last line whose start is at or before an index. shownLineCount is the contents height divided by lineHeight, with a floor of 1, and it falls back to kMaxVisibleCount if the line height is not positive. The lower bound never exceeds the upper because shown is at least 1, so std::clamp is valid. It runs from setCaret and afterTextChange, and a single-line edit just keeps firstLine_ at 0.

Drawing and selection go through a forEachShownLine helper. It hands back each visible line with its row rect, stopping at firstLine_ plus the shown count or at the end of the text. Each row is drawn with DrawTextFit on that line's substring, so nothing can overflow vertically. I could try to clip DrawText to the box instead, but per-row drawing also gives the selection bar the same geometry. The bar is drawn per line, from the intersection of the selection with [start, end], and capped at the row's right edge.

For hit-testing, indexInLineAt picks the boundary in a line nearest a given x. It stops as soon as the distance stops shrinking, because widths only grow along a line. indexAtPoint maps y to a row, clamps it to the shown rows and the real line count, and falls back to charIndexAt for single-line edits. moveCaretToLine measures the caret's pixel x within its line and finds the nearest index on the target line. On a proportional font a pixel column follows the eye better than a character count. At the first or last line the step does nothing rather than jumping to an end. Up and Down return false for a single-line edit so the keys stay available to others.

Elsewhere, kKeyUp and kKeyDown are currently private constants in the console edit's file. They should live where the key constants are shared, and that file should drop its copies; I need to check the header. The edit's header needs the TextLine struct, firstLine_, a firstLine() accessor for tests, the new members, and the functional and vector includes.

The test should build a 48-pixel-high multi-line edit with six short CR LF lines. It should check that ink appears inside the box and none in the 40 rows just below it. After a click, End should move the caret to the end of the text and scroll so firstLine() > 0, still with nothing drawn below. A sequence of Up, Left and Down keys should give caret indices 22, 18, 14, 13, 9, 5, 1, 1, 5. That pins down column keeping, the no-op Up at the top line, and CR LF counted as one break.